The detail window's preview builds its web view straight from wxWebView::New with the default backend, so the browser engine is tied to the program itself. We want the engine loaded only on first use of the preview. Link clicks that ask for a new window should still open in the user's own browser, and the details pane must keep working when no engine is available.

Today DetailWindow::CreateBrowserWhenShown calls wxWebView::New with wxWebViewBackendDefault and the name "panel". It then binds wxEVT_WEBVIEW_NEWWINDOW itself so that a link asking for a new window goes to OpenPreviewLink. That setup comes from platform/WebViewSetup.h, and it expects the engine to be present as soon as the program starts. I want the creation to go through one preview-engine entry point that loads the engine when the preview is first shown, and hands back null when it cannot load. The existing early return on a null m_browser already covers that case, so the details keep working. A shared creator, rather than more code in this window, means every caller gets the same loading and the same new-window policy.

That creator should own the new-window handling, so I am dropping the bind and its comment from this window. The engine's module is looked for beside the program. Test executables live elsewhere, so the GUI test main has to set the module path explicitly. Other callers of the old header probably need the same switch, which still needs a look. The ready handler, the unsupported-file placeholder, the accessible name and m_browserMade stay as they are. Tests should pin down three things: the preview appears after first show, a link that asks for a new window still reaches the external browser, and a missing module leaves the details working with no web view.